The Recent tab of the preset browser goes stale. After I open or save a preset, the tab keeps showing the old list until I switch tabs or restart, so the file I just used is missing or out of place. It should update by itself whenever the recent presets change and the tab is showing. Arrowing through the Recent tab must not reshuffle it under the cursor, though. Separately, the browser panel should offer the window's generate commands.

Right now PresetBrowserDock builds a PresetBrowser whose Chosen action only hands the path to auditions_->Open. Nothing tells the dock when the recent list changes, so a Recent tab that is already showing keeps its old listing. I'll add a free function, RecentPresetsChanged(QWidget&), that finds the dock the same way TogglePresetBrowser and SaveToLibrary do and calls a new RecentChanged on it. Whatever records opens and saves will probably need to call it, and I still have to find that spot. RecentChanged refreshes the tree only when the dock is visible and browser_->Source() is PresetSource::kRecent. Refreshing a hidden or off-tab browser would be wasted work, since switching tabs already fills it.

The edge case is choosing inside the Recent tab itself. Opening a preset from there moves it to the front of the recent list. Refreshing then would reorder the rows while the user arrows through them. So I'll set a browsing_ flag around auditions_->Open in the Chosen action and skip the refresh while it is set. This only works if Open reports the recent change synchronously, which is worth confirming. In the same constructor I'll pass GenerateActions(window) to browser_->OfferGenerating so the browser's new generate button has its actions. A test should check that opening a file from elsewhere, or saving to the library, updates a showing Recent tab, and that walking the Recent tab with arrow keys keeps its order.